When a module's engModules row holds a TableName or FieldName that cannot be used in a statement, the lookup treats the column as empty and fills in the default name for that document type. That default then replaces the name the host stored there. A host's own entry should never be overwritten. Only a column that is truly empty (Null, or a failed read) should get the default. A stored name that is present but unusable should still read as unknown to callers, but it should stay in the database untouched.

Right now one helper, storedModuleName, does two jobs. It reads the engModules column as text, and it blanks any value that fails db::isPlainName. So getModuleTableName and getModuleFieldName cannot tell "nothing stored" from "something stored that we won't use". Both cases fall through to the documentTypes fallback and call storeModuleName, which overwrites whatever the host had put in the column. That is the fault: the plain-name check exists to keep bad text out of statements, not to decide whether the column needs filling.

I'll split the helper. One function returns the raw text, with Null and Empty as "". A second step, usableName, applies the plain-name rule. Each getter checks the raw text for emptiness first. If anything is stored, it returns usableName of it, which is the name or "", and never writes. Only a raw empty value reaches the fallback and storeModuleName. I could instead add a flag to the existing helper, but two small functions keep the two questions apart and read more plainly at the call sites.

In getModuleFieldName, the table name used to match documentTypes still has to be the usable form. A stored but unusable TableName then probably matches no entry, so the field name stays unfilled. That is the same result as before for that input.

Tests should cover these cases:
- An empty TableName is filled with the type's table and returned.
- A non-plain stored TableName returns "" and the column keeps its value.
- A plain stored name comes back unchanged.
- The same three cases for FieldName, including an empty FieldName whose TableName is unusable, which should write nothing.